Opening documents has rough edges. When a document is changed, the main window's caption and the document's tab should both show the modified mark ("marked.dcm*") and drop it once the document is clean again. A file that fails to open must never show a document window, not even for the moment its error message is up, and it must not take activation from a document already open. A file that cannot be read should be reported with the reason in Japanese: ﾌｧｲﾙが見つかりません。, ﾌｫﾙﾀﾞが指定されました。 or ｱｸｾｽが拒否されました。

The startup tests cover opening each document type, refusing a bad format and the File Open dialog. They do not check how a document's state shows in the MDI tabs, and they do not check what appears on screen while an open is failing. They also keep their own File Open helper: a local struct with a title and a filter field, plus an answering class that sets the path and waits for GTK's chooser to take it. The shared fixture now offers a general file-dialog answerer with its own SeenFileDialog, which records the title, wildcard, directory, filename, style and a count of showings. The local copies would clash with it, so I drop them and have the File Open test use the shared answerer. That test's filter check then reads the `wildcard` field.

wxGTK's MDI puts each child frame in a GtkNotebook, and wx gives no way to read a tab's label. I read it through GTK with gtk_notebook_get_tab_label_text on the client window's handle. To make the test name the product, the caption check compares Frame()->GetTitle() with the whole caption, beside the tab text check, as Modify(true) and then Modify(false) pump through. The point is that both show the same trailing asterisk and drop it together, so a fix to one cannot leave the other stale.

The window flash most likely comes from the child frame being created and shown before the file is read, and then being destroyed after the error. A check made after the fact would miss that. So the message-box answerer counts the visible notebook pages at the moment the dialog runs. A page counts as visible when gtk_widget_get_visible is true for it. I check three things. With no documents open, a bad-format file must show zero windows during the message and zero afterwards. With one good document open, a missing file must keep the count at one and keep that document as GetActiveChild. Then, so that the fix does not break new windows, File New must add a visible window that becomes the active child and the notebook's current page, index 1.

The read-failure reasons go in a table of cases: a missing path, a directory named like a document, and a file with permissions 0. The superuser can read the locked file anyway, so I add that case only when getuid() is not 0. Otherwise the test would fail when run as root. Each case is named on the command line. The expected message is the path, then " を開くことができません。", a newline and the reason. The caption is "Quillmap", Start returns false, and no main frame remains. SCOPED_TRACE with the path tells a reader which case failed.

On the production side, telling a missing file, a folder and a denied file apart probably means checking the path before or after the read fails. Mapping errno would also work; I still need to look at where the current message is built. Hiding the window during a failed open probably means holding back the show until loading succeeds, and the File New path then needs its own show and activate. That is why the test pins that path down too.

The file gains includes for gtk/gtk.h, to use the notebook calls, and unistd.h, for getuid. The helpers that count visible windows and answer the message box live at file scope beside the tests that use them.